The tables label on each result panel names the quantization tables by number ("Tables 1/2"), which only makes sense against the run's internal table lists. The results table and the CSV, meanwhile, are moving to real names: a preset's name, or a table file plus the 0-based index of the table in it (e.g. "chroma.txt:1"). The panel should use the same names, so that a panel can be matched to its row. Its tool tip should explain that naming and show the full description. A name longer than the space reserved for it must not break the panel layout.

Right now `showTables` sets the label text straight from `catalogue->describe(*settings)`. `setLabelTemplates` fixes the label's width to the advance of a template string, presumably the run's widest description. The tool tip is set once in `create` and talks about "numbers" and a dash for tables edited here. With names replacing numbers, that tool tip is wrong. The names also vary a lot more in length. A table edited after the run can produce a name longer than the template, and because the width is fixed, the text would be clipped or would spill into the columns that the test expects to line up.

I plan to leave the fixed width alone, since alignment across panels depends on it, and elide on the right to `maximumWidth()` instead. I only elide once a width has been set, which I detect by checking `maximumWidth()` against `QWIDGETSIZE_MAX`. Before that, the text goes in unchanged. Because elision depends on the width, `setLabelTemplates` has to call `showTables()` after setting it. Otherwise the first text would stay unelided. I also add one pixel to the fixed width. I suspect rounding in `horizontalAdvance` could otherwise make `elidedText` cut a string that exactly matches the template. The tool tip moves into `showTables` as a static explanation followed by the full text, so the whole name is still readable after elision. I keep the explanation in a small helper so it is written only once.

The names themselves come from the catalogue, which `ResultList::setResults` now builds with a `SweepCsv::TableNames`. That is why the caller has to pass the names through. The test should fill in table names with file-named chrominance tables. It should check the labels read "Luminance standard / chroma.txt:0" and ":1" with the sampling factors, check that the model's `chrominance_table` column agrees, and check that the columns still line up.